The Search menu's Replace, Find in Files and Go to Line items do nothing when clicked. Find and Find Next already work. Users expect all of these entries to open their features, the same way the working items do.

Right now the MDI form forwards each menu click to a thin one-line handler. For the Search menu, mnuSearch_Click, mnuSearchFind_Click and mnuSearchFindNext_Click each hand the form to a searchcmd function. Replace, Find in Files and Go to Line have no handlers on the form, so clicking them does nothing. I will add three handlers in the same style, forwarding *this to searchcmd::Replace, searchcmd::FindInFiles and searchcmd::GoToLine. That keeps all command logic in the searchcmd module instead of growing the form class, matching how the edit and window menus are split out.

Other pieces still need to change. The handler declarations go in the MDIForm1 class. The searchcmd functions need to exist with a signature that takes the form by reference, and the menu items need to be wired to these handlers, which I still have to check. A test should confirm that each of the three menu items reaches its searchcmd function and that Find and Find Next behave as before.